Number fields in the satellite, transponder and channel edit dialogs are read inconsistently. Some accept any int, including negatives and values the record field cannot hold. Others silently keep only the low 16 bits. The dialogs should refuse out-of-range entries and tell the user the allowed range for that field.

Today this shared dialog helper file offers ReadIntegerField. It trims the box, parses with toInt in base 10, and returns any int. Only when parsing fails does it say "Please enter an integer." and focus and select the field. So a negative number, or one larger than the record field holds, passes straight through. The channel dialog has its own Low16Bits, which wraps numbers modulo 65536. Each dialog therefore handles bad numbers differently.

Rather than patch ReadIntegerField here, I am moving number reading into a separate module, NumberBox. It checks each entry against the field's real maximum, taken from the image field tables, and names the field in its refusal. This file then drops ReadIntegerField, its UiPrompts include, and the declaration and optional include in the header. The satellite and transponder dialogs that call it probably need switching over, and I still need to check every caller. Tests should cover: a very long digit string refused without overflow, "-0" accepted as 0, any other negative refused, the exact maximum accepted, maximum plus one refused, and surrounding spaces tolerated.